The network test harness (the namespaced PC and device setup that tests run against) is called a "rig" throughout: the header, the namespace, the class, the options type, the require and expect macros, and the comments. We want it called a "lab" everywhere, so that tests read consistently with how we describe the environment. This test, which checks which PC adapter a found device answers on, still uses the old naming and must follow the harness's new names so it keeps building. Its behaviour stays exactly the same.

This test includes the harness header from tests/netrig. It guards itself with NETRIG_REQUIRE_RIG, builds a netrig::NetRig, and uses IpInPc to add a second veth adapter pc1 at 192.168.0.2/24 next to pc0. It then runs its cases inside rig.InPc, wrapped in NETRIG_EXPECT_OK. The harness is being renamed across the tree: the header moves to tests/netlab/NetLab.h, and the namespace, class, options type and macros change along with it. The other tests show the new spellings: netlab::NetLab, netlab::LabOptions, NETLAB_REQUIRE_LAB, NETLAB_EXPECT_OK, and the Pelix wrapper PelixLab with its member lab. Once the old header is gone, this file stops compiling unless it follows.

The edit is a pure rename. I swap the include, the skip macro, the type, the local variable name and the expect macro, and reword the leading comment from "rig's PC namespace" to "lab's PC namespace". I could keep the local called rig, but that leaves a mixed vocabulary, so I rename it to lab as the other tests do. The gtest suite name FindAdapterInRig stays as it is, just as DevsimRig and the other suite names stay. Renaming suites would change test filters and reports, which is not part of this change.

Nothing about the behaviour changes: the same ip commands, the same GUID lookups for pc0 and pc1, and the same cases. I still need to check that no other file includes the old header or uses the old macros. Running the suite unchanged is the check that the rename is complete.